A stream opened for reading may be asked to switch to an append or write mode, and nothing pins down what happens then. The expected outcome is this. The stream stays a reading stream on the same file and keeps its shared lock. Any write through it fails and sets the error flag, and that failure is reported when the stream is closed. The file's contents are never changed. This matters because a mode switch must not quietly gain write access to a file opened read-only.

The write-stream tests already check that a switch keeps the open file. They do not cover a stream that started as a reader. lsReopen on such a stream has no write access it could turn to. I want a test that fixes this behaviour. It writes "AB\r\nCD\r\n", opens it with "r" and reads one line with lsGets, which should come back as "AB\n". It then switches with "ab" and writes two newlines, which should write 0 items. It switches again with "a" and writes "XY", which should also write 0. Each lsReopen should return the same stream.

After the writes, lsError must be set. A new lsOpen of the file with "a" must still return nullptr, because the reader's shared lock is still held. lsClose must return nonzero to report the failed write, and the file must still hold its original bytes. Switching twice with different modes checks that a second switch does not open the file for writing either.

Alongside this, the session fault sweep counts runs whose fault lands in a multi-line WRITE advance. For the write, short-write and seek faults it expects at least one such run, so the write-out during a mode switch is actually exercised there.